Saving a file atomically has gaps. Saving through a symbolic link replaces the link with a plain file. An existing file's owner and mode are not kept. A save that gets killed leaves its temporary file in the folder forever. The rename is not made durable. Callers also cannot rely on errno after a failure. Saves should keep links and permissions and clean up after themselves.

Today write_file_atomically writes a temporary file beside the target, checks each write and the close, fsyncs, and renames over the path it was given. Renaming onto a symlink replaces the link itself, so I first resolve the chain with lstat and readlink. I stop after 40 hops, as the kernel does, and on a loop I let the rename fail with the system's reason. The new file should take over the existing file's owner and mode; a brand-new file gets 0666 less the umask. I read the umask from /proc/self/status, because calling umask(2) would change it briefly for every thread. After the rename I fsync the folder. Every failure path must keep errno intact, hence a close helper that saves and restores it.

For leftovers, deciding by file age could delete a save that is still running. Instead each save has to hold an flock on its own temporary file. The cleanup matches only ".NAME." followed by six alphanumerics, opens with O_NOFOLLOW, requires a regular file owned by the effective uid, and removes the file only if a non-blocking exclusive lock succeeds. Tests should cover these cases. A link must survive with its target's contents replaced, and an existing file's mode must be kept. A new file should get 0666 less the umask. Of two leftover temporaries, the stale one is removed and the locked one is kept. errno must be set after a failed save.